The reader maintenance buttons (firmware ID, mode switch, get/set time, memory usage, clear memory, restart, upload) give no outcome to their caller. A click just goes back to idle. Nothing tells a caller whether it worked, timed out, was refused because the link was busy or not connected, was cancelled, or got the wrong reply. A wrong reply to "clear memory" is silently ignored. A disconnect during a click is caught only by watching the link's status. I want every click to end with a definite result that carries a reason code and a message, so callers and tests can act on it.

Today each click claims the link with `beginOperation(kOperation)` and gives it back with `endOperation` inside `finish()`. The destructor does the same when the object dies mid-click. `finish()` takes no arguments and only drops the state to Idle, so the only thing anyone observes is `busyChanged`. The early exits for "not connected" and "link busy" set a status string and return true, and nothing else happens. In the reply callback, a non-empty `linkError` ends the click silently, a timeout sets `kNoResponse`, and otherwise the action's handler runs and its result is lost. For a disconnect, the constructor connects to `statusChanged` and forces `finish()` when the state is AwaitingReply or Asking. The reason is that a disconnect abandons a reply wait without calling its callback.

The root issue is that the link only tells us how a wait ended through two loose fields, and it says nothing at all about a disconnect unless we watch status. I'm moving to the link's new model: a claim object that releases itself and takes a callback for when the link ends, and a reply result whose `end` is one of Reply, Timeout, Disconnected or LinkError. With that, the `statusChanged` hook goes away. The destructor only needs to cancel a pending reply, because the claim releases itself. I prefer this to keeping the status listener and bolting results onto it. The listener runs on every status change, has to guess the state, and races with the reply callback. The switch on `WaitEnd` covers every case once, in one place.

Each reply handler now returns an operation result instead of only setting status. `finish` takes that result, releases the claim, goes Idle and emits it. A small `fail(code, text, show)` helper sets status (unless told not to) and finishes with a failure. Disconnect and link-error endings stay quiet in the status label, since the label already shows the link state. The early exits for not-connected and busy emit their result directly, because the state is still Idle and `finish` would drop them. Invalid hours become an Invalid failure. A Restart send failure becomes LinkError where it used to fall through to a plain finish. Clear memory with no asker, or a "no" answer, is Cancelled. A reply other than "OK" is now a WrongReply failure with an explanatory message.

There are two edge cases to handle. First, while Asking there is no reply wait, so only the claim callback can report a disconnect. It must act only in the Asking state. In AwaitingReply the reply callback already reports Disconnected, and it must not finish twice. Second, the upload takes its own claim. `startUpload` has to release ours before `m_upload.start()`, and if that start is refused, go Idle and emit Busy. The upload's own `finished` is forwarded only while we are Uploading.

The same pattern has to go into `UploadSession` (claim callback for ChoosingFile, and a helper for non-reply endings), `ProgramRun` and `LoopbackEngine`. `ReaderLink` needs to provide the claim, `LinkEnd`, `WaitEnd`, `OperationResult`/`ResultCode` and `statusText`. Whatever currently calls `beginOperation`/`endOperation` or reads `timedOut` probably needs a look as well.

Tests should pin down exactly one finished emission per click for each path:
- not connected, busy and invalid hours
- timeout, disconnect during a wait and disconnect while asking
- link error
- cancelled and answered-no clear
- wrong clear reply
- successful firmware ID carrying its text
- refused upload start

They should also check that the link is free again after each path, including destruction mid-click.